Several test sources no longer match the project's formatter at its current line width. Lines in the schedule-render tests and in other test files run past the limit, and one long comment in the host automation helper does too. Any formatting check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own diffs. I want these tests reformatted so the formatter leaves them untouched. Test behaviour, the arguments passed to the tool, and every string and expected value must stay exactly as they are.

The schedule-render test file builds tool command lines inline. `Render` assembles an argument vector of `--schedule`, the plan path, `--bits float`, `-q`, `-o` and the output path. The invalid-schedule test passes a long TOML literal together with `--plot`, and it checks a `--fade-in`/`--fade-out`/`--seconds 3` invocation that must exit with status 2. The helper `HostRenderWithAutomation` carries a one-line comment explaining the Base Freq mapping. Several of these lines are wider than the limit the formatter now enforces, probably because they were written against a wider setting. The same is true of argument lists in the input-files and preset tests, and of the search-string condition in the written-files test.

I want to run the formatter and accept what it produces, not wrap lines by hand or add format-off guards. Hand-wrapping drifts from what the tool would output, so the next run reformats them again. Guards would just hide the problem and spread. The output looks a little odd in places. The `Render` argument list gets column-aligned, so `"-o"` is padded to line up under the `"--schedule"` entry. The long `EXPECT_EQ` on the fade options also breaks open after its first parenthesis. I'll keep those as the formatter emits them so the files stay stable on later runs.

Comments and string literals need a look. The formatter may not reflow the Base Freq comment on its own, so I'll split it by hand across two comment lines and keep the wording unchanged. String literals must not be split. The TOML text `length = "10s"`…`Mixx = 40` and the expected error fragment `plan.toml:4:1: unknown parameter "Mixx"` have to stay intact, because the line and column in that message depend on the literal's newlines. The same goes for the `"same file"` and `"would replace"` search strings in the clash test, and for the preset argument lists, where only the break points move.

Nothing beyond whitespace and line breaks should change, so no new test is needed. The existing tests should pass as before, and a formatter check over the test directory should report no differences. It's probably worth sweeping the remaining test sources in the same pass so the tree ends up consistently formatted.